Constraint-violation messages print numbers in plain positional form, but very large floats, such as a value of 1e301 checked against a max of 1e300, are not rendered reliably. They should come out as full digit strings, formatted the same way as numbers elsewhere in the project.

Today append_plain_number writes "NaN", "inf" or "-inf" for non-finite values. For everything else it calls std::to_chars with std::chars_format::fixed into a 512-byte stack buffer. When to_chars reports an error, nothing at all is appended, so a message can end up with an empty slot where the number belongs. The output also depends on how the standard library handles fixed-format floats, and that probably differs between toolchains. The project already has positional float formatting in volp/numbers.hpp. Routing through append_float_positional keeps one formatter for all of it and drops the local buffer-size reasoning.

The non-finite branch stays as it is, and plain_number still builds on append_plain_number. I add the numbers.hpp include twice, once next to the record.hpp include and once among the other volp includes. The test should pin the extreme case: f(float)[max:1e300] with input 1e301. The expected message shows the value as "1" followed by 301 zeros and the max as "1" followed by 300 zeros, while the JSON output keeps 1e301.